The exported creation functions in this test fixture DLL are wrapped so the second parameter sits far to the right. That layout does not match how the rest of the codebase formats long exported declarations. Bring them into line with no change to behaviour or exported names.

Both branches of the `FIXTURE_FAILURE` switch declare an `extern "C" __declspec(dllexport) HRESULT __stdcall` function. In the failure build that function is `WMAudioCreateWriterEx`, a deliberate near miss; otherwise it is `WMAudioCreateWriter`. The parameter list wraps and aligns under the opening parenthesis, which pushes `IWmaAudioWriter** writer` deep into the line. The real export shim has the same shape, and I'm reformatting it the same way, so both should break after `HRESULT` and indent the `__stdcall` line with the full parameter list.

I'd rather follow the project's formatter layout than fence the declarations off from formatting or hide the prefix behind a macro. A macro would obscure exactly what the fixture is meant to show. The only real risk is touching the linkage, calling convention or names, since the recorder finds the export by its plain name. A test should confirm both fixture variants still build. In the normal build the recorder should find `WMAudioCreateWriter`. In the failure build it should report the missing export as before.